The code is wrapped at a narrow line width. Many short calls, SQL query strings, argument lists and error messages are split over three or four lines when they would fit on one or two, which makes the stock-checking and stamp-writing code harder to read. The tests are wrapped the same way. The project should move to a wider line width and reformat these sources to match, so that the wrapping is consistent everywhere. The code must behave exactly as it does now: every query, message text and result stays the same.

The stock-delta code is wrapped at a narrow column limit. In readHeld, the conn.query call that joins the UNION ALL id list against tStamp takes five lines. The held.insert that builds a Held from the recordset takes four. In checkDeltas, the opening-stock message built from QStringLiteral plus two .arg calls is pushed onto its own line under the assignment. The four outOfRange checks spill onto a third line. The missing/below/beyond failure messages and the setOpening signature are also broken. None of these breaks add meaning. They come only from the current limit.

The need is readability and consistency, not behaviour. I want to raise the formatter's column limit and reformat the whole tree in one pass. That includes the test sources, where stored(), expectHoldingsAreTheirSum, dumpTables, the HoldingCase table and the fixture helpers like addStamp and addClass are broken the same way. Doing it all at once keeps the new style uniform. Reflowing files by hand one at a time would leave a mix of styles.

There is another route: hand-wrap only the worst spots, or mark some regions with format-off comments. I don't want either. Hand edits drift the next time someone runs the formatter, and format-off markers spread. Letting the tool do all the wrapping at the wider limit is the only approach that stays stable. That means I accept a few results that look slightly odd. One is in CopyWriter::write, where the m_withOpening->execute(...) == 1 comparison now wraps so that the trailing 1 lands alone on the next line. I could rewrite that expression so it breaks more nicely, but that is a code change dressed up as formatting, and I'd rather keep this pass purely mechanical.

The main edge case is string literals. The formatter rejoins concatenations and argument lists, but it must not change what is inside a literal. The SQL fragments in readHeld and in the test queries keep their existing splits between adjacent literals, so the assembled query text is identical. The Chinese messages, such as "以下邮品已不存在(邮品编码)：" and the range message with its %1/%2 placeholders filled from kCountMin and kCountMax, must keep every character and the "\r\n" separators. I also need to check that wide CJK characters don't cause lines over the intended width. The formatter's width count may not match how those lines look in an editor, but that only affects how they look, not what they do.

Other files change in the same pass wherever the old limit forced a break, and the formatter configuration itself probably needs updating so that later runs don't undo this. If CI or a pre-commit hook checks formatting, it should pick up the same configuration. That still needs a look. Mixing this reflow with real logic changes would bury them, so it should stay separate.

For testing, no new test is needed because nothing observable changes. The existing suite is the check: the stock-delta and holdings tests, the DataReset cases over kHoldingCases, and the file-comparison tests should all pass unchanged. The stronger guarantee is that the compiled output doesn't depend on whitespace. Also, running the formatter a second time should change nothing, which shows the configuration and the sources agree.